The source-data loader accepts a CSV file with malformed UTF-8 bytes, and it also accepts a country name or a grape variety name that appears twice. A country code is later looked up by its name, and a variety's description by its name, so a repeated name silently picks one entry. Each of these should be rejected with a clear error naming the file and row.

Today the loader reads the file and hands the raw bytes straight to parseCsv, so nothing checks that they are UTF-8. A byte such as the start of an encoded surrogate (ED A0 80) travels on into the text conversion. For countries, only a repeated code is refused. Varieties are checked for name length and colour but not for repeats. I want to validate the whole byte buffer before parsing, using text::firstInvalidUtf8. That catches bad bytes anywhere in the file, header included, and yields a byte offset. I get the line by counting newlines up to that offset. Checking field by field after parsing would lose the exact offset and would depend on the CSV parser coping with the bytes first.

For the name repeats, I add two sets, countryNames_ and varietyNames_, next to the existing ones. The country-name check goes after the code check. The variety check goes after the colour check and before the description is read. The tests should pin down three things. The first is the offset message for the invalid sequence: the header size plus the good row plus the three bytes of "7,X". The other two are the exact "listed twice" messages, one for a repeated country name under a different code and one for a repeated variety name.